When a batch of designs is run with automatic accuracy (no fixed elements or degree, estimate on, not a single shot), one mesh and degree are picked from the extreme designs and then used for every design. Nothing confirms that this choice is fine enough for designs between the extremes. Where the first frequency changes sharply from one design to the next, a design there may need a finer model, and its results come out less accurate than the user asked for, with no sign of it. The batch should make sure that each block of designs meets the accuracy the user requested.

Today run_designs tests a long condition (not shot, elements and degree both zero, estimate on). When it holds, it picks a mesh and degree from the extreme designs and applies them to `each`, probably with estimate switched off. After that every block is analysed with that fixed `each`. The inner designs never feed back into the choice. A design in the interior that varies quickly would need more elements or a higher degree, and the batch would still give it the coarse model without a word.

I want to check each block after it is computed. The obvious candidate is the design where the first mode's frequency jumps most from its neighbour: |f_i − f_{i−1}| / f_i, over pairs where both outcomes have a result. I rerun that one design with the original `options`, so estimation is on, and set shapes to false to keep it cheap. The check's mesh_divisions is compared with each.elements, and its degree minus two with each.degree, since the fixed degree is the one two below the estimated run. If either is larger, I raise `each` to the maximum of the two and compute the block again. Because `each` keeps the raised values, every later block also uses the finer model. Checking every design would double the cost. One probe per block is a compromise. To redo a block I need the parallel loop as something I can call twice, so I pull it into a `compute_block` lambda that takes size and written.

Edge cases. I store the long condition as `chosen` so the check runs only in the automatic mode, and only when each.estimate is off. I skip the check after an interruption. A block of one design, or one with no two adjacent results, leaves largest at −1, so I skip the probe and use an empty outcome. A probe with no result changes nothing. Dividing by f assumes the first frequency is nonzero. The progress counter starts again from `written` on a recompute, so the bar may step back a little. That probably needs a look.

A test should build a sweep with a steep interior region, run it with automatic accuracy, and assert that the affected block and all later blocks use at least the probe's elements and degree. Smooth sweeps should keep their original choice and do no recomputation.